Some of the test and window code does not match the project's formatting style. It has overlong lines that run past the column limit, one-line function bodies, and misaligned trailing comments. Running the formatter over these files should leave no differences, so that later real changes show up cleanly in review.

In MainMenuTest::disabledItemsSwallowTheirKeys, the loop that triggers resetAction, editModeAction and playEditAction sits on a single line that is too long for the column limit the formatter enforces. The same holds for the geometry comparisons in ScaleTest. In MainWindow, several short functions are written on one line, and a trailing comment in virtualKeyOf is not aligned with the comment above it. I take the layout the formatter itself produces rather than hand-wrapping each line in my own style. That way a future formatter run leaves these files alone. For the loop, I break after the colon and indent the body onto its own line.

The behaviour must not change at all. The same three actions still trigger in the same order, and the assertions that follow stay as they are. No new test is needed; the existing tests, including the GameState, PlayMode and window-title checks after the loop, should still pass exactly as before.